The header comments for the file class are wrong or incomplete. Reason() carries two conflicting descriptions. what() has none. The save-mode description does not say where the replace logic lives. Readers of the header need accurate notes on which message goes where and how saving replaces a file.

Today CFileException has two stacked comments above Reason(). One says it is a German sentence naming the file and the cause, for the error box. The other says it is the cause in one German sentence. One of them was clearly meant for what(), which has no comment of its own. I'll give Reason() one comment: the cause in one German sentence, for the error box. what() gets its own: the file, the cause and the system error code, in German. Before I write that down I should check the implementation to confirm what() really includes the error code.

For CFile's kSaveFlags note, I'll say that creating or replacing goes through a safe replace and point to linux/SafeReplace.h and win32/SafeReplace.h, so a reader can find the platform code. I need to confirm those headers exist under those paths. Nothing changes in behaviour, so no test is needed. The existing guarantees in the comment stay the same: nothing on the medium changes before Close succeeds, and a read-only target makes Open fail.